The word-at-a-time test for bytes that are not printable ASCII (controls, delete, non-ASCII) lives inline inside the escaping scanner's `needs_look`. It should be a shared helper in the text utilities, so other scanners can reuse the same check instead of repeating the bit tricks.

Right now `needs_look` builds the unprintable test by hand. It takes the high bits of the word for non-ASCII bytes. It subtracts 0x20 from each byte and masks with the complement of the word and `kHighBits` to catch controls. It ORs in the four HTML-special bytes, and then adds `bytes_equal(word, 0x7F)` for delete. I want to move the non-ASCII, control and delete parts into a constexpr `unprintable_bytes` next to `bytes_equal`, so that `needs_look` keeps only its own `&`, `<`, `>` and `"` checks. Its result has to stay exactly the same: nonzero whenever any byte needs a look.

The subtraction borrows across bytes, so set bits can show up in bytes after a real hit. I'll say in the comment that the result answers "whether any", not "which one". A caller must not use it to locate a byte. Tests should pin words with a single 0x1F, 0x20, 0x7E, 0x7F or 0x80 in each lane, plus all-printable words, and check that only printable ones give zero.